The session today takes only frequency and mode from a radio's replies, so the display has no way to tell whether the transmitter is keyed. The CI-V, FT-817-style and text-protocol families each need a way to ask the radio whether it is transmitting. They must wait a short, bounded time for the answer and tell apart three cases: no answer, a refusal, and a clear yes or no. A radio that is silent or chattering must not hang Open or spin the CPU.

Right now the shared family helper `Apply` copies only the piece's frequency and mode into `SessionState`. I want it to copy the transmit state as well, and only when a piece actually reports one, so a reply that says nothing leaves the earlier value in place. The protocol readers then set `piece.transmitting` when they decode an answer: CI-V from its transmit-state frame, and the five-byte Yaesu reader from the one-byte status that comes after any echo.

The harder part is waiting for the answer. Each family could write its own loop, but the text path, CI-V and the five-byte path all need the same thing: a cap measured by the clock and a way to notice that the port has failed. So I am putting that in this header. One helper blocks on `WaitForInput` until the deadline and returns false on timeout, on an empty wait or on any failure, so a caller never busy-loops. A template runs a caller's pass after each arrival. `kTransmitReadLimit` is 0.3 seconds, long enough for 1200 baud and short enough to retry several times within a second of Open. A line that keeps sending bytes without the answer must still stop, so the loop also has a cap on passes. When the clock cannot be read, I run the pass once and go with its result rather than loop with no deadline. `TransmitAnswer` keeps "answered" apart from "said something" so that a refusal is not read as "receiving".

The tests should cover a few cases. No reply should give false once the limit has passed. Endless non-answer bytes should stop at the limit or at the pass cap. A clock failure should leave a single pass. Also, `Apply` must not clear `transmitting` when a piece has none.